The struct that `parseLogon` returns is called `LogonSpec`, and the local variables holding it are called `spec`. The same word `spec` is also the parameter name of `SqlPlus::exitCode`, where it means an exit status such as SUCCESS or FAILURE, not a logon. Readers moving between the logon code and the exit-code code meet one name with two unrelated meanings. I want the parsed user/password@db result, and the variables that hold it, to have a name that says it is the account being logged on. The exit-code parameter should get a name of its own. Behaviour must not change.

Today `parseLogon` splits text like "user/password@db", with an optional trailing " AS SYSDBA" or " AS SYSOPER", into a `LogonSpec` holding user, password, db, hasPassword and mode. It returns nullopt for an unknown AS clause. The SQL*Plus-style tool uses it in two places: the startup logon in `main`, and the CONNECT command. Each place stores the result in a variable named `spec`, prompts for a password when none was given, and passes it to `tryLogon`. A separate tool's `main` parses an explain account the same way and logs on with it. Meanwhile `exitCode(const std::string &spec)` upper-cases an EXIT argument. That is a completely different kind of "spec".

The problem is only the naming. "Spec" is vague, and it means two things in one class. I'll rename the struct to `Account`. The explain tool already calls its text `account`, and the comment on its error message talks about the account, so the word fits what callers already say. Local variables become `acct`, which avoids clashing with that existing `account` string. The `tryLogon` parameter becomes `acct` as well. The `exitCode` parameter becomes `what`, so no logon name lingers in the exit path.

I'll keep `parseLogon` under its current name. It still describes the action, and renaming it would widen the change for no gain. There are no field renames either. `user`, `password`, `db`, `hasPassword` and `mode` stay as they are, so each use site changes only in the identifier before `->` or `.`. The edge cases ride through untouched. The OS logon is still detected by an empty user, or by "/" without a password. The startup prompt still skips "/" while CONNECT does not. The explain tool's failure message still prints user and db without the password. The SP2-0306 text is unchanged too. None of these depend on the names.

Everything that names the type has to change together. That means the struct and the `parseLogon` declaration in the header, the `parseLogon` definition along with its local `LogonSpec s`, and the `tryLogon` declaration in the class header along with its definition. I still need to search the project for any other `LogonSpec` users, such as tests or other tools, since a leftover would fail to compile. No new behaviour needs pinning down. The existing logon, CONNECT, OS-logon, AS SYSDBA and EXIT status tests should pass unchanged, and a clean build is the main check.